Batch messages such as rate-limit retry text, missing-input reasons, the output-folder panel button and desktop notifications get their language from a global "current" setting. They do not use the Preferences object the view model and notification manager are built with. As a result, tests and separate instances cannot control which language they see. Every message should follow the injected preferences.

Right now BatchViewModel::execute sets the waiting status on a rate-limited retry using Localizer::currentText("rateLimitedRetrying"). That reads whatever the process-wide language happens to be. The same global lookup appears in missingInputMessage, presentLocalizedAlert, requestOutputLocation, finishRun's fallback alert, captureGenerationSettings (through currentLanguage), the default promptTaskTitle, and the notification manager. GenerationNotificationManager::shared() even builds itself from Preferences::standard(). The service bundle already carries a preferences object, so the global path is a hidden dependency and those preferences never take effect.

I want every call to pass the preferences it owns: m_services.preferences in the view model, m_defaults in the notification manager. Then shared() can go away. The promptTaskTitle lambda captures services.preferences by reference instead of capturing nothing. The tests should compute the expected text from their own m_preferences: the rate-limit error string, the missing-input alert, the chooseOutput button label, and the notification summary and body. That makes the expected text follow the fixture's preferences, not the ambient global state.